The sources all sit in one flat include space, so "registers.h", "names.h" or "setpointwrite.h" give no hint whether a header belongs to the command-line tool, the device model, the session layer, the link layer, text parsing or the Qt window. Namespaces are also inconsistent: session and link code use z-prefixed names, but device code uses a bare `device`, and the command-line code has its own unrelated name. The text-to-number helper lives with the device model even though it only parses text. I want the layers visible in every include and namespace, with no change in behaviour.

Right now this file, the `set` subcommand of the command-line tool, pulls in its headers by bare name: "clitexts.h", "registers.h", "sessiontexts.h", "setpointwrite.h", "texttoint.h" and so on. It lives in namespace `zctl` and reaches the register map, setpoint slots and ranges through `device::`, for example `device::SetpointSlots`, `device::SetpointRanges`, `device::IntermediateSetpointSlot` and `device::RegFirstSetpoint`. It also calls `device::TextToInt` in `intermediateValue`, even though that function only turns text into a number and has nothing to do with the device. The session code it calls into is already `zsession::`, and the link code is `zlink::`.

So the problem is not a bug. The project has grown past a flat layout. A reader cannot tell from an include which layer a header belongs to. The bare `device` namespace breaks the z-prefix pattern the other layers use, and it is a common enough word to risk colliding with something. I am grouping the files by layer into cli, device, session, link, parse and app, and making each namespace match its folder: `zcli` for the command-line code, `zdevice` for the register and setpoint model, `zparse` for the text conversion. `TextToInt` moves out of the device layer into `zparse`, which is where it belongs.

I am choosing to spell the layer in every include path from one source root rather than add each new folder as its own include directory. Per-folder include directories would let the old bare includes keep working, but the layer would stay hidden, which is exactly what I want to fix. I also considered a temporary `namespace device = zdevice;` alias to cut down the churn. I am rejecting it, because it leaves two names for the same thing and lets new code keep using the old one. The rename is mechanical, so doing it all at once is cheaper than carrying an alias around.

The poll module becomes "session/pollcycle.h" instead of "poll.h". I think that is probably wise on its own: a header named poll.h can be confused with the system <poll.h> once include paths change.

Several places need care. Within this file, `texts::OutOfRange`, `texts::ExtraParameters` and `texts::IgnoreExtraHint` are used unqualified, and so are `NameOfSlot`, `DipJson`, `DipText`, `ExitBadUsage` and `ExitDone`. They resolve because they sit in the enclosing namespace, so I need to confirm that the CLI headers declaring them also move to `zcli`; otherwise lookup breaks. The same rename has to reach the watch subcommand, the Qt form code (which calls `zdevice::SetpointInRange` and the DIP-word helpers), setpointwrite (which switches to `zparse::TextToInt`), the poll cycle, and every header's own namespace declaration. The build files need their source lists and include roots updated, and `main` or whatever dispatches the subcommands has to call into `zcli`. The literal `13 + i` in `RunSet` stays as it is. This is a pure rename, and I should not change it here.

As for testing, nothing observable should change. The JSON from `parametersJson`, the printed parameter table, the range texts, the extra-parameter message and the exit codes should all match byte for byte. The existing command-line output tests are the main check, together with a clean build of both the tool and the Qt app. I would add, or adjust, a unit test that calls `zparse::TextToInt` and `zsession::ReadSetpointText` directly. It should cover an in-range value, an out-of-range value, non-numeric text, and 0 and 1 for the intermediate slot. That pins the moved function to its new home and shows range checking still goes through `zdevice::SetpointInRange`.